The command-line tool paints report text through Qt, and that needs a GUI application that falls back to offscreen painting when no display is present. Today only the report command can set this up, because that setup is private to it. Other commands that paint, probably the blank score form, should also work headless and should use the same setup. The page the window prints should match the page the tool writes.

Right now PaintingApplication sits in the anonymous namespace of the report command's source. It returns nullptr when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and it installs a message handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" notice and prints everything else to stderr. It then builds the application from a static argc and argv made from argv0. Nothing outside this file can reach it. A second command that paints would have to copy it, and the two copies could drift apart, for example in the filtered message or the platform default.

I'll declare it once in the report-files header inside vorla::cli. The header gains the QGuiApplication and memory includes, and the definition moves next to the other shared file-writing code. This file then no longer needs QGuiApplication or cstdio. Its existing call still has to resolve, so I need to confirm it now sits inside vorla::cli. The behaviour itself stays as it is, including handing back nullptr when an application already exists, so a test process that made its own application keeps it. Tests should run the report and form commands with no display. They should check that the PDFs come out on US Letter and contain the case and row names, and that the window's report and the stored-row report agree.